The Import Transactions dialog can't be translated. Its window title, file-chooser caption, rules label, accessible names, status lines and error messages are all fixed English text, so a translator has no way to pick them up. The other import and report windows are being made translatable at the same time, and this dialog should match them. Every user-visible string here should go through Qt's translation system. Where a message wraps a variable part, such as an error or a line number, translators must be able to place that part wherever their grammar needs it. English output should stay exactly as it is.

Today the dialog builds every piece of visible text with QStringLiteral. That includes the shared "Import Transactions" caption, which is a namespace-level const QString and is used for the chooser, the window title and the grid's accessible name. It also includes the "Column" accessible name in AmountColumnDelegate, the rules label and its accessible name, the five or six status lines in showStatus, and the messages in open and importRows. None of these strings pass through tr(), so lupdate never extracts them and no installed translator can replace them.

Wrapping the literals in tr() is most of the work. The caption is the part that needs some thought. A translated string held in a file-scope const is evaluated during static initialisation, before main has had a chance to install a translator, so it would freeze the English text. I could follow the other windows and keep a const char* marked with QT_TRANSLATE_NOOP, then call tr() at each use. Since this caption has three call sites and one of them, run, is static, a small caption() function that returns ImportDialog::tr("Import Transactions") is simpler. It translates on every call, after the translator exists, and it keeps the "ImportDialog" context. The history import window gets the same treatment.

AmountColumnDelegate lives in the anonymous namespace and has no tr() of its own in ImportDialog's context. To keep all of this dialog's strings in one translation context, it calls ImportDialog::tr("Column"). The static open function can use plain tr(), because it is a member.

One message joins strings together, and that breaks translation. "Import Error: " + error becomes tr("Import Error: %1").arg(error), so a translator can move the error text. The other concatenations are adjacent string literals inside one call, which lupdate reads as a single source string. I keep that wrapping and only re-indent it under tr. Chained .arg calls keep their order, so "%1 of %2 rows ticked." and "Line %1 does not read: %2…" fill the same way they do now. Object names such as "ImportDialog", "rulesEdit" and "importGrid" stay as QStringLiteral. Nobody sees them, and tests and lookups depend on them not changing. The sign note from m_session->signNote() is appended as it is, so whether it is translated depends on the session code, and that still needs a look.

Outside this file, the history import window, the complaint window and the working window get matching treatment. Their own concatenations become %1 placeholders, and some ambiguous column headers get translator comments. The project's translation sources will probably need regenerating so the new ImportDialog context shows up. I should also confirm that ImportDialog declares Q_OBJECT so that tr resolves to its own context.

A test should pin down that, with no translator installed, the English text is unchanged. That covers the window title and the grid's accessible name, "Import Transactions"; the rules editor's accessible name, "Column rules"; the status lines for a known preview, for example "2 of 3 rows ticked."; and the write-failure message, which must still read "Import Error: " followed by the error. A second test could install a small translator for the ImportDialog context and check that the title and a status line change. That would also confirm the caption is looked up at run time and not fixed at startup.